Loading a .CCL log goes wrong in two ways. If the file cannot be opened at all (missing, a folder, no permission), the loader reports "Invalid file format". That sends people looking for a corrupt file when the real issue is access. It should say it could not open the file, and keep "Invalid file format" for files that were read and rejected. Also, records that were damaged in storage are converted with no sign that anything was wrong. Whoever loads the log must be able to find out which records were damaged, and it should be logged.

Right now `Load` checks the extension and then hands the path to `StandardRecordFile::CheckFormat`. Any failure inside it comes back as `LogFileFormat::Invalid`, and we turn that into `InvalidFormat` with "Invalid file format". The message it fills in is thrown away. So an unreadable path and a file with bad leading bytes look the same to the caller. Damage found while converting the standard-record file is never passed on either: we copy the header fields and the log book entry and stop there.

To split the two failures, I'll open the file myself with `StandardRecordFile::OpenWithRetries`. If that fails I return `Fail(OpenOrConvertFailed, "Unable to open the file")`. Otherwise I read the first three bytes and classify them with `CheckFormatOfBytes`.

I could instead read `formatMessage` and branch on its text, but that ties the result code to the wording of a message. An explicit open gives us the result code we already use for open failures. It also goes through the same retry path the later reads use.

I still need to check a few edge cases:
- A path that names a folder with a .CCL suffix has to fail at the open, not at the byte check.
- A file shorter than three bytes hands a short array to `CheckFormatOfBytes`, which has to come back as `Invalid`.
- The probe is closed before the real read reopens the file, so we never hold two handles at once.

For damage, the converting branch will copy `file.DamagedRecords()` into a new member and print a `qWarning` for each entry, with the path, so it shows up in logs. That needs `QDebug` included. The list is cleared with the other fields at the start of `Load`. Otherwise a clean file loaded after a damaged one would still report the old damage. The comment says what we intend: records are converted as stored, but never passed off as intact. The header probably needs an accessor for the list.

While I'm here, I'll tidy the line classification. `IsDataLine` runs for every line, and a long dive has thousands of hex data lines. It currently calls `MayStartHeaderLine`, which loops over `CreatorLineStarts` comparing first characters. I'll replace that with a direct check on the first code unit: a line starting with anything but 'R', 'Q', 'T' or 'D' is data. `IsCreatorLine` is also called on its own, so it gets a similar early return for anything not starting with 'R', 'Q' or 'T'. The cost is that the letters are now written out by hand. A new creator string starting with another letter would silently stop matching, so a test should assert that every entry in `CreatorLineStarts` passes `IsCreatorLine`.

The tests should also pin down:
- `IsDataLine` is true for hex lines and false for date, time and creator lines, and false for an empty line.
- A missing path and a folder give `OpenOrConvertFailed`.
- A readable file with wrong leading bytes gives `InvalidFormat`.
- A file with a damaged record loads, lists the damage, and the list is empty after loading a clean file next.